The engine's sound and media handling is only a placeholder today. At start-up it tries to open the audio device when DirectSound is on and otherwise stays silent without a word. The video, wave, Ogg, CD audio and MIDI managers are never created, and overlay-mode videos never reach the screen. I want a real sound output and media layer that live from the points in start-up where the original engine brings them up. A missing device should produce a warning on stderr and not pass silently. Overlay videos should be drawn over the presented frame. Users need a `--record-audio FILE.wav` option that captures everything the mixers produce, so that headless runs can be checked by ear or by test.

The engine currently holds a `CompanionModules companion_` member and hands it out through `Companion()`. It brings up sound in `InitializeEngine` at the "DXSound.Initialize" checkpoint, and only when `settings_.DirectSound` is set. It opens the platform's audio device at 44100 Hz, 16-bit stereo and swallows any `std::exception`. The "MediaInit" checkpoint is only a slot comment, so none of the video, wave, media, Ogg, CD or MIDI managers exist. `PresentComposedScreen()` takes no arguments and simply hands the composition to the display.

I plan to replace the companion bundle with two owned objects. `audio_` is an `AudioOutput` that lives from "DXSound.Initialize" until "FormClose". `media_` is a `MediaLayer` that lives from "MediaInit" until "MediaFinal". The accessors `Audio()` and `Media()` return raw pointers and are null outside those windows, so callers must check them. The header only needs forward declarations of both classes, which lets it drop the companion include. It does need `graphics/dibx.h`, because I am adding a `TDIBX overlayScreen_` by value. The audio output gets the platform device, the platform clock and a game-clock callback reading `state_.GameClock`. That way a run without a device, or a headless run, is still paced by the game clock rather than stalling. Warnings go through a small helper that converts the engine's CP932 text to UTF-8 before printing to stderr.

Opening the device keeps the original rule. DirectSound opens it at start-up. Otherwise the wave mixer opens it with its first sound. The exception is a recording: when `recordAudioFile` is set I open at start-up regardless, so the file covers the whole run. I am not keeping the try/catch that discards errors. A failed open should cost only the sound and emit one warning, and that behaviour belongs inside the output. The media layer receives the file manager, the output, the state and the DirectSound, DelayTime and UseWMP settings. CD drives are listed only when the clock is not virtual, so headless runs never touch real drives and stay reproducible. The MIDI sequencer stays a slot for now.

For overlays, `PresentComposedScreen` takes a flag. When it is true, the overlay-mode videos are drawn onto `overlayScreen_`, a copy of the composition, so the composed screen itself is never dirtied. `overlaysShown_` remembers whether the last frame carried overlays. I think the present path probably needs this to repaint once after the overlays go away.

Other pieces have to follow. `EngineConfig` and `CommandLine` gain the recording path, and the parser rejects an empty value with "option --record-audio needs a file name". The usage text gets a line, `Run` copies the value across, and `FinalizeEngine` frees both objects at their checkpoints. The fuzz seed generator gets wave and media-probe corpora. Tests should pin down several things. The option parses and rejects an empty name. A headless run with `--record-audio` writes a valid 44.1 kHz 16-bit stereo wave file even with no device. `Audio()` and `Media()` are null before start-up and after shutdown. Presenting with overlays leaves the composition untouched.